Several lines in the GUI test helpers run past the project's column limit. These include the fixture's QSettings path setup and the list built in numbered(). The backslashes of the TAVELO_GUI_TEST_MAIN macro also sit one column too far right. Other GUI test files have the same long lines. The tests should follow the project's formatting style, so that running the formatter gives no changes and reviews show only real edits.

In the fixture header, the TerminalFixture constructor calls QSettings::setPath on a single long line. numbered() appends each employee as one long brace initializer. The continuation backslashes of TAVELO_GUI_TEST_MAIN are aligned one column past where the formatter puts them. None of this is a behaviour problem, since the code compiles and runs the same way. It is purely layout drift from the configured column limit and backslash alignment. The fix is to wrap the long argument lists onto continuation lines aligned under the opening parenthesis or brace, and to pull the macro backslashes back by one column. Argument order and values stay identical. I am reflowing rather than renaming or adding local variables, because the goal is formatter compliance, not refactoring.

The same problem is probably present in the other GUI test files. Long QCOMPARE and QVERIFY calls, the sendKeyEvent calls, initializer tables and range-for lists over static_cast<QWidget*> all need the same wrapping. Trailing comments there also need realigning. I will apply the same treatment to those files so the whole test tree is consistent. No new test is needed because behaviour is untouched. The check is that the test suite still builds and passes, and that the formatter finds nothing to change afterwards.